The poller has no way to drop a descriptor from its own bookkeeping when the caller already knows the descriptor is about to be closed. The only option is remove, which always asks the kernel to delete the registration. When the close itself takes the descriptor out of the kernel's set, that request is wasted. We want a way to drop a watched descriptor from the poller's records alone, relying on the close to clear the kernel side. Afterwards the descriptor number, once reused by a new socket, must be watchable again.

Today Poller::remove looks up the entry with impl_->find and returns false if there is none. Otherwise it issues EPOLL_CTL_DEL through impl_->control, then clears the entry and decrements impl_->count. The comment says the delete fails harmlessly if the descriptor was already closed, because the kernel drops a closed descriptor from the set. So a caller who is about to close the descriptor anyway pays for a control call that buys nothing. I want a separate operation, forget, that does only the bookkeeping half.

The cleanest split is to move the entry reset and count decrement into forget and have remove check existence, issue the delete, and then return forget(fd). That keeps one place that mutates entries, and remove behaves as before. forget returns false for an unknown descriptor, just as remove does. The declaration in the header also needs adding, and that still needs a look.

The test has to pin down the contract. The first forget succeeds and the second fails. contains and size reflect the removal. After the caller closes the socket, the same number, handed to a fresh socket, can be added with a new tag. The part that matters most is that nothing stale lingers in the kernel set, so I'll make both remaining sockets readable and expect exactly tags 1 and 2, with no event for tag 0. Then I drain one byte from each and check that a zero-timeout wait returns 0, so no leftover registration fires.